Two kinds of BMP are handled badly today. A bitfields BMP whose colour masks are all zero, or whose masks share bits, is accepted and decoded into a picture that is all black or has mixed-up channels. It should be refused as an unreadable BMP instead. Also, a small file whose header declares huge rows is only found to be short after the preview has been sized and memory set aside for it. A truncated file should be refused as broken before anything is allocated for it, while run-length files, which can describe a whole picture in a few bytes, stay readable.

Today `parseHeader` reads the three colour masks, plus the alpha mask when there is one, straight from the header and trusts them. If every colour mask is zero, or if each names only bits outside the pixel, every pixel converts to black. If two masks share bits, one stored bit feeds two channels. No writer produces either on purpose, so I will reject both in the header parse with `Reason::UnreadableBmp`. That reason already tells the user "this BMP can't be read", which fits better than Broken: the file is whole, it just asks for something we won't show.

The check goes in a small helper. It walks all four masks and keeps the union of the bits seen so far, so any overlap fails, including an alpha mask that overlaps a colour mask. A zero alpha mask adds nothing and passes. At least one colour mask must have a bit inside the pixel; the alpha mask is left out of that test. The in-pixel range is `(1u << bitsPerPixel) - 1`, or all ones at 32 bits and above, which avoids an undefined shift by 32. I am deliberately not demanding that every mask lie fully inside the pixel or be contiguous. A partly stray mask still shows a picture, and refusing it would be stricter than the problem needs.

The truncation problem is one of ordering. `readRows` computes stride and row bytes and compares `pixelOffset + stride*(height-1) + rowBytes` against the file size. But it runs only after `readBmp` has asked the target for a preview size and, presumably, set up buffers for it. A 1 KB file declaring an enormous width gets that far before being called Broken. I will pull the stride and row-byte arithmetic into `strideOf` and `rowBytesOf`, both computed in 64 bits, and put the size test in `holdsRows`. `readBmp` then calls `holdsRows` next to the existing `pixelOffset` checks, right after the decode-limit check and before `previewSize`. Once it is done there, `readRows` no longer needs to repeat it. It still uses the shared helpers for its seek and row buffer, so the two places cannot drift apart. The rule stays the same: the last row may lack its padding.

Run-length data is the exception. A few bytes of RLE can legitimately describe a large picture, so comparing the file size against uncompressed rows would reject valid files. For those `holdsRows` answers true. Whether such data ends early then has to be caught by the reader holding it to its end marker. I should check that the run-length path really does that and refuses a stream that stops short, because this check no longer covers it.

Tests should cover several cases. A bitfields BMP with all-zero colour masks and one with overlapping masks should both produce the unreadable-BMP message. A BMP whose masks each name only bits above its bit depth should be refused too. A tiny uncompressed BMP declaring a huge row, like the 67108864×1 case, should be refused as broken and quickly, without a large allocation. A file exactly one padding short on the last row should still load, and a compact RLE file for a large picture should still load.